Loading a large DWG file puts the whole file in one big heap buffer, and section spans get copied into large vectors after that. On big drawings these buffers cost a lot of TLB misses. Where the platform allows it, these large buffers should be backed by huge pages, so that parsing big files runs faster and nothing else changes.

DwgParser::load_file finds the file size with a seek to the end. It allocates an uninitialised byte array of that size with make_unique_for_overwrite, seeks back to the start and reads every byte into the array. The parser then walks the whole array, so on large files address translation costs a lot. The fix I want is a small shared helper in cad, advise_huge_pages, that takes a pointer and a length and does nothing on platforms without support. I call it right after allocation and before the read. The pages are not touched yet at that point, so the kernel can back them with huge pages when they are first written. Calling it after the read would be too late to help that first touch.

The same thing applies where copy_span builds a ByteVector. I reserve first, advise on data(), then assign. The helper has to handle a zero length and a pointer that is not aligned, because reserve(0) may give a null data() and copy_span may be handed an empty span. That empty-span case probably deserves a check. Any test can only pin down that the loaded bytes and the parse results are unchanged. Whether huge pages are actually used is not something a test can check.